When a station sends a write other than a sale, such as a cash withdrawal, an advance, a delivery driver's payment, a new or edited customer, or an old account, and the server commits it but the answer never arrives, pressing again stores it twice. A repeated press under the same key should store nothing new and report when the first one was stored.

The schema file keeps an ordered list of migration steps, the last being 352, which sets numvias. Sales presumably already have a way to recognise a repeated try. The other writes a person can press again have nowhere to keep the key of the try that wrote them, so a retry after a lost commit answer cannot tell the write already happened. I'm adding step 353, which creates one shared table, gravacao_chave. It holds chave as the primary key, the kind of write in tipo, id_registro for the row it produced, and momento for when it was stored. One table with a tipo column serves every kind of write. That is simpler than a key column on each table, and the primary key on chave is what turns a second insert of the same key into a conflict.

The key has to be stored in the same transaction as the write itself, so that a lost answer after the commit still leaves the key in place. I still need to check each service: SaidasCaixa for the withdrawal, advance and driver payment, and ServicoCliente for gravar and lancarContaAntiga. Each has to look up the key first, insert it alongside the write, and return JaGravado with the stored momento on a repeat. The test should cut the connection right after the commit is sent, press again under the same key, and check that there is exactly one row and that the "already stored" message is returned for every kind of write.